In the Kdenlive description, a slider field can open at a different whole value than the plug-in's real default. Kdenlive multiplies the stored default by the factor and cuts off the fraction, so a value written a hair low shows one less. Each slider should open showing its true default.

Today writeField gives every field the default pluginValue(f, f.defaultValue). That is frei0r::unitFromField written with mltNumber in MLT's "%g" style. For a slider, Kdenlive shows the default as that number times factor (the field's maximum), with the fraction cut off. "%g" keeps only a few significant digits, and the unit value may not come out exact, so the product can land just under the whole number and show one less. Lists should keep their "%g" values so that saved values match list entries. Bools are 0 or 1 and are unaffected. So I only need to treat sliders differently: no value names and a maximum above 1. This also lets the bool branch become simply "not a slider".

For sliders I start from unitFromField and step upward with std::nextafter until unit times factor reaches defaultValue. That gives the least double that truncates to the right value. I then print it with "%.17g" so it reads back exactly. Rounding the printed text some other way would not guarantee truncation. Stepping upward is exact and cheap, and it needs <cmath>. The header comment should stop saying defaults use "%g". The test should check, for every slider field, that int32_t(strtod(default) * factor) equals defaultValue.